Today, when a recording's first frames are blank or hold no beads, contrast auto-detection fails and stops the whole run, asking the user to set the contrast by hand. Such frames have nothing to misjudge, so processing should go on. Only genuinely ambiguous beads should still demand a setting.

ReadContrast takes the reading from ContrastOf and throws ContrastUndecided whenever the reading is not Decided, unless the run was cancelled. Undecided covers two different cases. In one, the beads show no clear contrast. In the other, the frames are empty, with no peak or pit standing out from the noise. The second case is harmless: locating as bright finds nothing, and the report can say so later. So I want ContrastOf to report how many extremes it weighed. ReadContrast then throws only when there are some and the balance still falls short of ContrastMargin, which is being raised to 0.5 as ContrastOf now counts only peaks and pits beyond a robust noise level.

The cancellation check stays as it is. The report line also needs a branch: when a reading is present but undecided, it should say no spots stood out from the noise and that bright beads were searched for, rather than quote ContrastWhy. Tests should pin that uniform or pure-noise frames yield Extremes == 0 and no throw, that mixed halo beads still throw with the recording's name, and that the report text matches the undecided case.